Programming a configuration into the controller overwrites whatever the controller held, and nothing keeps that configuration. If the new configuration turns out to be wrong, or someone else's settings get replaced by mistake, there is no way back. Before a program run writes anything, it should read the controller's current configuration in full and store it in the history, together with the controller's firmware identifier. If the configuration cannot be read completely, or cannot be stored, programming must not start. In either case the controller must be left untouched, and the user must see why nothing was written.

Today `RunConfigurationTransfer` identifies the controller and discards what it learns. In Program mode it zeroes the controller-owned byte in the image and then goes straight to writing and reading back. The only reads happen after writing (`kReadBackBlock`) or in Read mode, so nothing captures the old contents. The fix is to read the four blocks right after identification, hand that copy to the caller, and only then write.

I want the transfer itself to stay free of history storage, so I'll pass in an optional `ProgramBackup` that holds the copy plus a `keep` callback. It returns bool and takes the copy and the firmware string. Without a backup, the line traffic must be exactly the program run as it is now, which means existing tests and callers are unaffected. There are two obvious alternatives. One is to have the caller run a separate Read first. That costs a second identify and opens a gap between the read and the write. The other is to reuse the `read` out-parameter, but that means the blocks read back after programming, not the state before it. Doing the backup inside one run after one identify avoids both problems. For the firmware identifier I need `IdentifyController` to fill a `ControllerIdentity`. The per-memory read choice is now needed in two places, so I'll pull it out into a `ReadBlock` helper.

The edge cases are about order and failure. The copy starts cleared (`ClearAll`), and each block is marked only once it is read whole. Any read failure returns through `Failure(r)`, so a cancel stays Cancelled and a line error stays LinkFailed. In both cases `keep` is never called and nothing is written. If `keep` returns false, I report the new red text "Не удалось сохранить копию конфигурации контроллера. Программирование не начато" and return LinkFailed. The backup reads reuse the read status texts, so the user sees "Чтение [k-й блок] ..." before the program texts. The copy holds the controller-owned byte as the controller keeps it, not zeroed.

Outside this file, the header gains the struct and the extra defaulted parameter, and `TReadData::RunTransfer` builds a backup whose `keep` records into history as `Operation::BeforeProgram` with the firmware.

The tests need to pin down a few things. First, the keep callback fires once, before any write1/write2. Second, it gets firmware "QN.01.03" and all four blocks marked. Third, the kept image equals the previously programmed one once byte 109 is set to zero, while byte 109 itself matches the controller's memory1. Fourth, identify happens once and read1+read2 total 16. Fifth, the status texts are identify, four read texts, then the program texts after their first entry. For failures, a keep that returns false, and a bad checksum limited to command 0x02 (the fourth block from memory 2), must both give LinkFailed with the right last status and no writes or end-programming. The bad-checksum case must also never ask to keep.